Several test and benchmark programs each define their own copy of the same do-nothing Prompts implementation. It swallows messages, answers No, returns nothing from every file, colour and font request, and cancels printing. The copies drift and clutter every harness. One shared silent prompt implementation should be available to all headless tools, so each no longer keeps its own.

This file declares a local NoPrompts class in its anonymous namespace and hands it to AppContext in main, alongside the home path and the settings file. Another harness declares an identical class under the name SilentPrompts. Every override does the same thing. message is empty, question returns Answer::No, the optional-returning dialogs return empty, and print returns PrintResult::Cancelled. Keeping two copies means every new method on Prompts must be added in two places, and the names already differ.

I'll move that behaviour into one SilentPrompts that both programs can include, probably next to the Prompts interface or in a shared test helper. Then I'll drop the local classes. This file then only changes the make_unique call and needs whatever include provides SilentPrompts. I still need to check which header that is, and whether other harnesses carry their own copies too. Behaviour must stay exactly as before, answering No and cancelling printing, so that firstLoad and installPreview run without prompts. The existing run of this program is the check: it should build and behave the same.